The trial balance job always reads its condition texts as GB2312. For a company database whose texts use another code page, captions, account numbers and notes come out garbled, and account matching can fail. The job should read the request's texts, and produce its result text, in the company database's own code page. It should fail clearly if that database names a code page this machine lacks.

Right now RunTrialBalance reads the conditions with ReadConditions(request.Values) before it opens the company database. Deep down, suite::DbText turns wide strings into bytes with the fixed kDatabaseCodePage. So a database that states a different code page gets its condition texts in the wrong encoding. Those texts include account ranges and lists, the currency and the note-block lines. They are then compared with database text or printed in reports. The RunResult's code page is also never set from the database.

I open the database and run CheckCompany first. Then I ask DatabaseCodePage for the page. It falls back to kDatabaseCodePage when KRVINTMA has no setting, and it throws EDatabaseError for a value that is not a valid page. I store the page in result.CodePage and pass it into ReadConditions. That is better than putting the lookup inside ReadConditions, because it keeps reading conditions free of any database. A side effect is that a bad DBName or company now fails before the conditions are parsed. ReadConditions, Text, Flag, Range and ReadNoteBlock all take the page, and TrialBalanceConditions stores it for ReadAccounts. Callers of the result code page still need a look. Tests should cover three cases: a non-default code page decoding wide texts correctly, a missing setting falling back to the default, and an invalid setting raising an error.